After I discard my edits, the next edit quietly starts a fresh edit journal. The discarded edits are still in the layers on screen until those layers are replaced, so that journal is recorded over files that no longer match what I see. Replaying it after a crash would rebuild the wrong picture. The journal should run only while replaying it over the files on disk would reproduce the layers shown. Once that stops being true, it should stay off until a layer is loaded again or everything is saved.

Today `EditingTools::discardEdits` drops any stroke in progress, ends the view's journal and sets `journalStopped` back to false. Clearing that flag tells the next edit it may begin a new journal. Beginning one assumes the layers are exactly as their files, and after a discard they are not: the discarded changes stay in the layer images until something replaces them. A journal begun there would replay the later edits over the files and miss everything that was discarded. That is the bug.

One alternative is to keep ending the journal and clearing the flag, and trust that a discard leaves the layers matching the files. It doesn't. I could also make the discard restore the layers from disk, but that changes what users see, and it is not what a discard means here. It is simpler to call `stopJournal()`, which probably ends the journal and leaves `journalStopped` set, the same as the other cases where replay can no longer rebuild the screen. From then on the journal stays stopped until a reload clears it. I'll put a comment at the call explaining why a new journal must not begin there.

I'll write one test that pins down the whole lifecycle, because each transition is easy to break. No journal exists before the first edit, and one runs after it. Undo and redo keep it running, and a full Ctrl+S save ends it. Undoing past the saved state stops it, and a later edit does not restart it. Loading the base image starts it afresh. Saving only the base layer with Save As leaves the window modified but stops the journal, because its files changed under it. After a discard the journal stays stopped until `setLensImageFile` replaces a layer.